When a program ends, whether normally or because of a runtime error, any output still waiting in an open printer job is never sent to the printer, so it is lost. At shutdown that pending output should be printed, including whatever the program printed before an error stopped it.

Today runProgram reads the image, loads it, runs the main code, calls rt.console.finish() and returns. On a RuntimeError it finishes the console and reports the error. Nothing at either exit closes the printer job, so whatever sits in an open job is simply dropped. The fix is to close the job on both paths, before the console is finished. I use a finishPrinting helper, which probably lives in interp/printer_output.h. That keeps the shutdown rule in one place instead of leaving each exit to flush the printer its own way.

On the error path, finishing the print job can itself raise a RuntimeError. If it escaped there, the original error would never be reported, so I swallow that second error and still report the first one. A test should check three things. Printed text reaches the printer on a normal exit. Text printed before a runtime error is still printed. The first error's message is the one reported even when the flush also fails.